The battle screens look plain and give little away when a fight ends. The land field is a flat green fill and the sea a flat blue one, even though ground and water pictures exist. The two sides wear fixed red and blue whatever families are fighting, and both ships are drawn the same. Once a land run reaches period 50, or a sea run ends, no closing line says how it came out. I want the armies and ships to wear their families' colours, the field and sea to use their pictures, and a visible result line at the end of every run.

Today SpritePictures::get loads a picture by name, turns the magenta key colour transparent, and caches the result under the name. That allows one look per file. A ship sheet like NAVI.BMP therefore can't appear in two colours, and the pieces can't take on a family's colours. The fallback marks in FieldView hardcode red for B1 and blue for B2. The field's paintEvent fills solid green, and SeaView fills solid blue.

I'll move the load and transparency step into a private load that also applies recolour with a ColourSwaps from family_tint.h. The plain get keeps its name-keyed cache, but on a cache miss it checks prefixSwaps_ before loading. A name that matches a prefix registered through recolourAll gets those swaps, and if several prefixes match, the last match wins. The cache is keyed by name only, so recolourAll has to be called before the first lookup. I'll say so in the header comment. Ships need two tints of one file, so I'm adding an overload that takes a variant and caches under "name/variant". ShipsBattleScreen::shipSheet uses it, keeps the plain sheet when the family isn't a real one, and is used for both the sea drawing and the damage panel. BattlefieldScreen stores sideColours_ so the fallback marks can use sideColour. The ground becomes CAMPO.BMP and the water ACQUE.BMP, each falling back to the old fill when the picture is missing.

For the closing line, both screens get a BattleResultBanner and expose resultLabel(). The ships screen hides it in Go() and shows it from finish(), placed below the surrender message. A test should check that resultLabel is hidden during a run and shown afterwards, that the two ship sheets differ when the families differ, and that a missing picture still falls back to the plain fill.